The lifecycle restart test sends SIGTERM as soon as it sees the "Enabling.." output. If the daemon's start, including its registration, has not yet returned, the signal ends the process at once, by the signal, instead of an orderly stop with status zero. The test should be reliable and only stop the daemon once it is actually waiting for the stop signal.

The restart test waits for protection and for the "msg=Enabling.." output, then signals SIGTERM and expects exit code 0. That output can come before the start returns. A SIGTERM that lands before the main thread waits on the stop signal ends the process by the signal, so exitCode gives -1000 rather than 0. The daemon-exit tests already solve this with a local helper, mainThreadSleepsOnAFutex. It checks /proc/<pid>/task/<pid>/stat for state S and wchan for "futex". I want to reuse that helper rather than copy it or add a fixed sleep.

So I move the helper out of that test file and into the shared World header and source, beside exitCode. I also update its comment to talk about the start in general, not only a registration failure. The header should include "e2e/sandbox.h" now, not "kit/sandbox.h", and the exit-test file then includes "e2e/world.h". In the lifecycle test I wait with World::waitUntil for up to 10s until the main thread sleeps on a futex, and only then send the signal. On a timeout the assertion prints d.out().